The function NombreRespuesta maps message-box answer codes to Spanish labels ("Reintentar", "Sí", and so on), but it matches on bare numbers such as 4 and 6. A reader cannot tell which answer each number means. The mapping should name the answers it handles, so it stays readable and in line with the rest of the code.

NombreRespuesta switches on raw integers. It returns "Reintentar" for 4, "Ignorar" for 5, "Abortar" for 3, "Cancelar" for 2, "Sí" for 6, "No" for 7, and an empty QString for anything else. The numbers carry no meaning on their own. If a case is wrong, nothing flags it, because a reader has to know the message-box result codes by heart to check it. The plataforma namespace probably already defines named answer constants such as vbRetry, vbYes and vbNo. I'll switch on plataforma::vbRetry, vbIgnore, vbAbort, vbCancel, vbYes and vbNo instead of adding local constants or a comment table. That keeps a single source for these values.

Behaviour should not change, as long as those constants equal the literals they replace. I still need to check each value against its definition in plataforma. I also need to confirm they are integral compile-time constants so they work as case labels, and that this file includes the header that declares them. Unknown codes still fall to the default and return an empty string. A test should call NombreRespuesta with each named constant and check its label, and should check that an unmapped value returns an empty QString.